Several source files have lines that run past the project's column limit, including a one-line Restart case in AskLifecycle, the unregister task submission in runLifecycle, long UI builder chains and test initializers. Reflow them to fit the width the formatter expects. Behavior must not change. The point is that formatter checks stop flagging these files and later diffs stay small and easy to review.

In AskLifecycle, the Stop case fits on one line, but the Restart case as written runs past the column limit. Unregister is already split across three lines: the case label, the assignment, then a break. I'll give Restart the same three-line shape. Stop can stay as it is. In runLifecycle, the Tasks->Submit call breaks right after the opening parenthesis, and the capture lambda's parameter line is probably too long at that indent. So I'll break after "auto submitted =" and align the arguments under the call's open parenthesis. The task key "unregister:" plus identity, the kind, the label and the lambda body (the stage text and the Lifecycle call) all stay exactly the same. Only whitespace moves.

The same reflow goes into the other files. That means the manage form's chained builder calls, the workspace action buttons, and the test initializers for the confirm pairs, the TypedName values and the Confirm designated initializers. Because this is purely whitespace, I'm not adding or changing any tests. The existing confirm tests, such as AskLifecycleRaisesOnlyForDestructiveOperations and the second-unregister refusal, should still pass unchanged, and that shows nothing moved semantically. The thing to watch is that no token changes inside a string literal or a designated initializer. Re-running the formatter afterwards should leave every file untouched.